The search runs every iteration one after another on one thread, so long runs leave the other cores idle. Users want a `--threads N` option that spreads the iterations across N workers, or one per core when N is 0. The result must be the same for every N.

RunSettings has no field for parallelism today. Its only whole-number parser for long options is parseWholeSeconds, and that name ties it to time limits. The new option needs the same rules for its value: decimal digits only, at most INT_MAX. So I rename the parser to parseWholeNumber instead of writing a second one. setSeconds then calls the renamed function and keeps its own message. A new threads field defaults to -1, which keeps today's single search with a single random stream. 0 means one worker per available core.

The search loop also has to change. Today runIteration prints straight to stdout and saves the run's best as it goes. Under threads it returns its counts, and its console line goes to a console that keeps iterations in order. A per-iteration seed probably makes the output independent of N. Tests should check that output is identical for several N, that bad values are rejected with the message, and that the default path matches today's output.